Gradient fills and gradient-filled lines in rendered Flash shapes do not match what the player draws. Today a gradient is always handed to Qt as a stop list sampled from the player's 256-entry colour table. Qt then interpolates between those stops, so colours land slightly off and edges are softened where the player shows hard per-entry bands. I want gradients coloured pixel by pixel the way the player colours them, so the visual corpus comparisons for gradients line up.

Right now fillBrush takes only the style, the `world` transform (twips to device pixels), the colour transform and the image lookup. For a gradient it builds a QGradient whose stops come from gradientTable, which this header exposes. So it never knows which device pixels it covers. Painting per pixel needs the painter's transform to its device and the pixel rectangle the fill can reach. I'll bundle these with an anti-aliasing flag into a PaintArea, computed by paintArea(painter, bounds) from the fill's mapped bounding rect clipped to the device and clip. Passing it as an optional defaulted argument keeps callers that have no painter working with a Qt gradient. That stop list should place each table entry at the middle of its span, because entry i covers i/256 up to (i+1)/256.

Lines that use a fill style need the same treatment. So linePen gets an overload taking the painter and the path's bounds, and the old signature stays. `world` now means twips to the painter's coordinates, and the caller stops folding in aliasedNudge. The table itself moves out to gradient_fill.h along with the colour mixing, so its declaration leaves here. The bitmap smoothing rule rides on the area's `smooth` flag. Tests should pin down several things: pixel colours for non-sequential ratios and equal-ratio steps, pad, reflect and repeat spreads, clipped and off-device bounds giving an empty area, and the aliased and anti-aliased paths.